Asking the merged-cells list for an index past its end currently fails with a generic standard-library out-of-range exception. It should instead raise the adapter's own Excel error, saying which "Items" index was bad and what the valid range is. That keeps the reporting consistent with the library's other index errors.

Today TMergedCells::MergedCell is an inline accessor that returns FRanges.at(index) by const reference. An index equal to or above FRanges.size() therefore escapes as std::out_of_range, not as the library's exception type, and callers that catch the Excel errors miss it. I want the check done explicitly: if index >= FRanges.size(), call FailItemsIndex(index, FRanges.size()), which the header comment describes as reporting "The index "%d" of the property "Items" is not in the range 0-<MergedCount() - 1>". Because the body now needs that helper, it moves out of the header into the source file. I also switch to returning TXlsCellRange by value, which is a small copy and avoids handing out a reference into the vector.

The exception and message headers have moved from ole2 to common, so the includes follow. I should look at callers that bind the result to a reference or keep its address, since they now get a temporary. A test should check that index MergedCount() fails with that message, that an empty list fails at 0, and that the last valid index still returns its range.